The figures program has no way to measure how long a sales summary rebuild takes while a till keeps saving sales on another connection. Summary checks now run beside the window rather than inside a central command's transaction, so we need figures for that case. The program should offer a mode that prepares the catalogue and prints only these summary rebuild figures, labelled with the dialect and the number of sale lines.

The main of this figures program parses options such as tills, attempts and grid-export. A set grid-export flag returns early with only its own figures and turns a DbError into a message on stderr and exit code 1. Nothing measures a summary rebuild while saves go on. That matters because the sync code now marks the summary check as due and runs it on its own connection while tills save through runSave. I will add a summary-rebuild option that works like grid-export: its own early branch, in the same try/catch with the same error reporting. Before timing, the branch calls prepareCatalogue with the size and the fresh flag, because a rebuild needs sales data in the catalogue. The grid-export branch only reads, so it skips that step. Then it fills a FigureTable through summaryRebuildFigures and prints the table under a title built from Dialect::name of the protocol and size.saleLines.

The figure code itself goes in a new header, SummaryRebuildFigures.h. It will probably use the till-save helpers that now exist for the tests, so the till saves the way a real till does. The table should show whether the till's saves go through during the rebuild or are held up. Under SQLite the whole file is locked for a save, so its figures will differ from mysql's and have to be read that way. The test change already pins down the behaviour. Here I only need to confirm that the option parses, that the branch runs only its own figures, and that failures exit with 1.